The header comments on the lock and locale helpers give failure codes as bare numbers such as 3021, 3022, 3010 and 3100. Callers then have to look those numbers up. The comments should name the codes the way callers and tests compare against them, as Status values.

In the PXMutex header, the comment on lock() says it returns 3021 when the wait fails, and the comment on unlock() says 3022 when a release fails. The tests already compare against names such as Status::MutexReleaseFailed, so the comments use one vocabulary and the checks use another. A bare number also goes stale without notice if the status table is renumbered. I'll write Status::MutexWaitFailed and Status::MutexReleaseFailed instead. I'm assuming those names map to 3021 and 3022, but I'll confirm that in PXStatus.h first. The behaviour notes stay the same: lock() fails when the mutex could not be created, an abandoned mutex is taken normally, and unlock() fails on a thread that does not own the mutex. The unlock() line becomes too long, so it wraps.

The same fix belongs in the other headers that quote numbers. In PXCriticalSection, 3010 becomes Status::CriticalSectionState. In PXLocaleGuard, 3100 becomes Status::LocaleSwitchFailed. Nothing compiles differently, so the only check is that each name exists and has the value the old comment gave.

The reentrant mutex test is being reworked at the same time, and I'll keep that separate from the comment fix. Its current probe thread only shows that a thread which does not own the mutex is refused a release. It does not show that the waiting thread is blocked. The new version instead waits until the other thread is asleep inside lock(), using fixtures::waitUntilAsleep and the thread id, and then checks that `acquired` is still false. It checks that once before any release and again after the second-to-last release. Only after the final release may the other thread get the mutex.